In the command-line options header, the comment on the `unit` field is wrapped over two lines. The comment above `optionTable()` only restates the function's name. Tidy both so the header reads cleanly: the `unit` comment on one line matching its neighbours, and no comment that adds nothing.

In `CliOptions`, every field has a one-line trailing comment except `unit`. Its comment, "--unit ID (write): names the board; (records) asks for its attempts", wraps onto a second, indented comment line. That breaks the column layout the `host`, `image` and `html` lines keep. I'll shorten it to fit one line while keeping both meanings: the board written in write mode, and its attempts in records mode. Only the wording of the comment changes. The field's type, name and default stay the same.

Above `optionTable()`, the comment "Every option the command line knows." adds nothing the signature and the nearby `findOption` declaration don't already say, so I'll drop it. Both edits touch comments only. Behaviour, declarations and the option table are unaffected, and no test is needed beyond the project still building.